Exporting a statement from the command line reads the whole accounts file into memory first, and for CSV it also builds the whole output text in memory before writing it. The window's tabs read the same books a chunk at a time, so very large books can be browsed but not exported without a large memory cost. A read that fails partway through is also reported vaguely, without its cause. Export should read the books the way the tabs do and write CSV as it goes. It should pick up the stored company values the same way the window does.

Today `readBooks` checks that the path is a regular file, opens it with `QFile`, calls `readAll`, and decodes every record into an `AccountTable`. A last partial record is zero-filled. `exportStatement` hands that table to `statements::computeStatements` and catches only `MoneyOverflow`. The CSV branch calls `reports::statementCsv`, which returns the complete text, and passes it to `reports::writeTextFile`. For large books that means holding the raw bytes and the decoded table in memory at once, and later the finished CSV. Any read problem after open is invisible, because `readAll` simply returns what it got.

The tabs already have a chunked path: a `FileTable` with a file number, read through `computeStatements(files, number, company)`. I'll reuse that instead of writing a second streaming reader here. A new `statementsOf` takes the `FileTable`, gets a `freeFile()` number, and calls `openForReading`. If that throws `FileError`, it becomes the existing "cannot read the accounts file" failure. A `FileError` raised while computing gets the path plus `errorMessage(error.number())`, so the user sees why. `MoneyOverflow` keeps its old message. The `FileTable` has to live in `exportStatement` itself, not inside the helper. The statements probably refer back to the open file, because the listed accounts are read again while the report is written. So its lifetime must cover the PDF and CSV writing, and I'll say so in a comment.

For CSV I'll switch to the writer-callback form: `writeTextFile` hands a write function to `writeStatementCsv`, which emits as it goes. The PDF path stays on `reportLayout` and `writeReportPdf`. Whether those also build everything up front needs a separate look.

I'll also move the company values onto the session layer. `storedCompany` now reaches into `journal::BooksJournal` and `JournalStore` directly for the company values. I'll take them from `session::BooksSession::storedCompanyValues(books)` and the path from `BooksSession::journalPathFor`, so the command line and the window agree on where the journal lives and how it is read. I still read the reopened line from the period lock myself, but only when the journal file exists. I need to confirm that `storedCompanyValues` returns empty values for books with no journal, since the early return for a missing journal goes away. If it throws `FileError`, the existing stderr warning still applies. That warning now builds its path from `journalPathFor`, because the local `path` no longer reaches the catch.

The edge cases need care. The old `isFile` check rejected directories up front, so I need to verify that `openForReading` refuses a directory with a `FileError` and doesn't read zero records. The zero-filled partial last record must behave as before in the chunked reader, and an empty file should still give the same `missing` outcome. The check that refuses to overwrite the accounts file runs before any of this and is untouched.

Tests should pin down several things. CSV output must be byte-identical to the old whole-string output for a normal file, for one with a partial last record, and for an empty one. A nonexistent path or a directory must give "cannot read the accounts file". A read error mid-file must include the error text. Overflowing balances must still report "too large to add up". Books without a journal must take company values from the command line with no warning. A journal with a reopened period must still carry the reopened line into the heading.